The main console window's menu has no working way to open the registers window or the maximum window. Choosing those menu entries should open the respective windows. Before opening the registers window, the console should discard stray bytes left in the receive buffer, and it should not send anything itself.

The main form TForm1 builds its menu, including QActions named m_registry and m_maximum, but probably nothing useful is connected to them yet. I want the host to take a set of callbacks, a Commands struct with registers and maximum members installed through setCommands, so the form stays decoupled from how those windows are built and tests can count invocations. This is better than having TForm1 construct TRegistryForm directly. The registers window sends its own request (its existing test suggests it works through link.port). If the console also wrote something, the exchange would be duplicated.

The edge case is leftover input. If stray bytes sit in link.rx when the registers window opens, they could be misread as its reply, so the handler should empty the receive buffer before calling the callback. The test should check several things. m_registry must be enabled. Triggering it should call registers exactly once and leave rx empty. The port should have seen no writes. Triggering m_maximum should call maximum once.